No test covers a very large diary page. A member who has written for years, or whose page file has grown by other means, could have a page of a hundred megabytes or more. Nothing tells us whether such a page still opens with every entry numbered, whether masking its last entry still rewrites every line intact, or how much memory the work takes. We want a test that runs a page of at least 100 MB through reading and masking and checks the whole result. It should also report peak memory use, so growth in memory is visible over time.

The store reads a page in two ways. ReadPage builds the display text with numbered entries. The masking path goes through ReadDecipheredLines, MaskLine and EncipheredLines. ReadDecipheredLines loads the whole file and deciphers each line into a vector. MaskLine walks that vector looking for a line number given as a double. EncipheredLines builds the full enciphered content in one string. So masking holds the whole page in memory several times over. The existing MemberStore tests only use small pages, so nothing exercises these paths at size.

I'll build the page from one entry enciphered with kKey, each followed by "\r\n\r\n". I'll repeat it just enough times to pass 100,000,000 bytes, and assert that with ASSERT_GE before writing. After writing, I release the buffer by assigning an empty string, so it doesn't add to the peak I'm about to measure. I'll check the display by its tail. The last entry should be numbered with the entry count and followed by the blank line. I won't compare the whole hundred-megabyte string.

For masking, each entry plus its blank gives 2 × entries lines. The last entry is line 2 × entries − 1, passed to MaskLine as a double because that is its parameter type. After re-enciphering, I decipher the written content line by line with ForEachLine and DecryptKeyed. I then check three things. The line count is unchanged. The last entry now begins with the X pattern. The entry before it, at index 2 × entries − 4, still deciphers to the original text. That confirms the rewrite keeps neighbours intact, not just the target.

The test includes EntryMask.h, and iostream and sys/resource.h for reporting. getrusage's ru_maxrss divided by 1024 gives megabytes, assuming kilobyte units, which is probably the case on our build hosts. I print the figure rather than asserting a limit. Sanitizer builds would make any fixed bound flaky. The number is there to watch, not to gate on.